On the NTP setup page, the time server's IPv4 address is entered in four separate spin boxes. That is not how people type an address. Pasting or typing "10.1.2.3" does nothing useful, and a part over 255 is quietly clamped or dropped with no explanation. The field should accept a dotted address typed in the normal way, with a dot moving on to the next part. A part over 255 should be marked on screen with the reason given, and the record should never store it. Half an address should be marked once the operator leaves the field, and should not be stored.

Today NtpSetupPageWidget builds m_addressRow as a horizontal row of four QSpinBox widgets, each with range 0–255. Each spin box's valueChanged rebuilds all four bytes and calls setNtpAddress. refresh() pushes the stored address back into each box under a QSignalBlocker. This has two problems. An operator cannot type "10.1.2.3" in one go, because the dot does not move focus. And the spin box range clamps or rejects out-of-range digits without saying why. The four boxes are also announced to assistive technology as four separate parts rather than as one address.

I'll replace the four boxes with a single Ipv4AddressEdit placed in a vertical layout with a word-wrapped status QLabel beneath it. The row grows from 26 to 60 pixels high to make room for the label. The edit gets the accessible name "Time server address" and serves as serverLabel's buddy. The page stores the address only when the edit emits addressEdited with four bytes. That keeps the rule "only a whole, valid address reaches the record" inside the widget instead of inside the page. refresh() shrinks to setAddress(s.address). The header drops QSpinBox and the array, and exposes addressEdit() and addressStatus() so tests can reach them. I could have kept the spin boxes and added a key handler for dots, but that does not fix the silent clamping and does not give one place to show the reason. A single line edit with a status label does both. The connect dialog gets the same kind of visible check through dottedAddressProblem and markFieldProblem, so the two places read alike.

The edge cases matter. Typing "192.168.0.999" must keep the extra digit visible instead of swallowing it. It must show a problem with a red frame, a tooltip equal to the problem text, and a status text mentioning 255. On the way there, "192.168.0.99" is whole and gets stored, and the refused final digit must not change what is stored. A backspace has to clear the mark and empty the status label. A partial address such as "172.16" is not flagged while typing, but is flagged on editingFinished, and it must not overwrite the stored bytes.

The test should open the NTP page, switch to the time-server view, and enable a server choice so the edit is visible. It should then check the accessible name, type a valid address and compare all four stored bytes, and run through the over-255 case, the backspace recovery, and the half-address case as described above.